The GUI test that starts the command-line simulator over TCP drives the child process by hand. It reads the port from stdout one line at a time and only reads stderr after the simulator has exited. Each test that spawns the CLI repeats this wiring, and the output is easy to lose or misread. I want one shared way to start the CLI in tests that gathers its stdout and stderr as they arrive, so this test can read the port and the final "sent N blocks" report reliably.

Right now the TCP simulate test builds a bare QProcess and starts QStringLiteral(ORV_CLI) itself. It waits for canReadLine(), parses the port with readLine(), then waits for NotRunning. Only after that does it call readAllStandardError() to check for "sent %1 blocks". Nothing reads stderr while the run is going, and how output is handled depends on each call site getting the read calls right. I think the cleaner fix is a small test helper, test::OrvCliProcess, built from the argument list. It starts the CLI, keeps the underlying QProcess reachable as process, and accumulates output into out and err strings. I prefer this to tuning the raw calls in each test because other tests that spawn the CLI can probably share it. Whether the helper should also stop a still-running child on destruction, so a failed QVERIFY leaves nothing behind, needs a look.

With that, the port comes from out.section('\n', 0, 0) once out contains a newline, and the exit check compares process.state() and process.exitCode(). The assertion reads err directly. One edge case: out may already hold more than one line when the poll first sees a newline. Taking only the first section keeps the port parse correct, and trimmed() drops any CR.

The test itself keeps its contract. It still waits for the child to start, expects a positive port, expects `blocks` kept blocks, expects exit code 0, and expects the "sent N blocks" text in stderr. While touching the test sources I also sort the using test:: declarations so StandardBlock sits in alphabetical order.